Finding a response value by its row id is today a job of the session-line code, and so is the helper that matches a request to its kind. The batch runner and the console window need the same lookups but have to reach into session-line code to get them. Row and request lookups should live with the transaction definitions, so the header only declares batch and session concerns.

Right now the session-line header declares RowIds, RowValue and KindOfRequest, and it includes message/response_display.h and transactions/approval.h. RowIds builds the ids from ConsoleResponseDispatch and kCommonResponseHeader. It starts with "return", then adds the header ids and the layout's own, and resizes the list to the row count. The implementation also keeps a private FromView helper. Other code now takes FromView, the RequestField-based Fields(), and a RowValue that accepts a plain id string ("authnum", "result") from the transaction headers. So I'll drop these declarations, and instead include transactions/compose.h and transactions/response_rows.h, where the shared versions probably live now. I'm not keeping wrappers here, because two copies would drift apart.

kDefaultTerminal looks like a string_view now, so SessionWriter's terminal_ default needs FromView(kDefaultTerminal). The CLI's Resolve and the window's text box need the same wrap. I still need to check that no caller depends on the old QString overload of RowValue or on KindOfRequest from this header. A test should pin down two things: ApprovalForLast still returns the trimmed authnum with NULs removed, and it returns empty for a cancel or when returnValue < 1.